When a source holds a long pause between two frames, writing it to MP4 or MOV produces a file that readers refuse, FFmpeg among them with "CTTS invalid". The muxer may also quietly shift the times. The export should fail clearly instead, with a message that says how far apart the frames lie and what the format can hold.

Today the writer rescales each encoded packet to the stream's time base and hands it to av_interleaved_write_frame with no check on its times. An MP4 or MOV track keeps the gap between a frame's decode and show times in 28 bits of its clock. It keeps the step from one decode time to the next in 31. A packet beyond the first limit gives a file readers reject, and beyond the second the muxer moves the time. So I'll add a private checkTimes that drain calls before taking the mux lock. It throws MediaError with a message in seconds. Rejecting beats clamping here, because clamped times would silently distort playback.

The step check needs the last dts per stream. Video and audio drain on different threads, so I'll keep separate std::optional members, m_videoDts and m_audioDts, each touched only by its own encoder's drain. That is why drain must now know which stream it serves. Packets without pts or dts are skipped for the relevant check, and an absent dts leaves the previous one unchanged. The first packet has no step to check. Tests should cover a show delay just past 2^28−1 ticks, a dts step just past INT32_MAX, values at the limits passing, and the message text.